When a database operation on the product info page fails, the error box does not say which operation failed. This happens when a save fails, and also when another program holds the database while the user searches or opens a product. The user sees only the cause, or only a bare failure. Each failure message should first name the failed action, such as searching for a product or reading a product, then give a plain reason on the next line. Clicking search and double-clicking a row while the database is busy should report every failing step this way and leave the listed rows as they were.

At present the product info page's error messages for a failed modify are checked only for their kind, and nothing pins down the wording. The store page's tests are moving to a form of "what failed, then why": the action is named first, for example 修改货品失败。, then a newline and a plain reason, with SQLite's own text kept out of the box. I want the product info page to follow the same form. I also want to cover the busy case, where another program holds the database lock. The shared frame test support provides a way to hold the database elsewhere, which the new test includes, so I can reproduce that lock rather than fake the error.

Clicking 1185 opens the search dialog. That dialog loads its code, name and spec choices and fails while the database is held. Confirming the search with 1196 runs the lookup, which fails again. Then double-clicking row 0 tries to read the product, which fails a third time. The test should expect exactly three messages, in that order, each ending with the same busy-database reason. It should also expect the search dialog to be the only modal that opens, so that no product editor appears after the failed read. The list should still hold HJ-1, HJ-2 and HJ-3. Whatever code builds these messages probably needs to prefix the action label and map the busy error to the reason text; that still needs a look.